When an event handler throws something that is not a standard exception, such as a bare integer, DispatchGuarded should still keep it inside the runtime. It should report it through the error system with the event name and a generic "exception of unknown type" message, and return false. Otherwise non-standard throws escape or go unreported.

DispatchGuarded runs a handler, returns true when the handler completes, and returns false when a std::exception escapes. In that case it reports an error whose array holds the event name at index 1 and the what() text at index 2, as the "index 9" check shows. I infer it catches only std::exception, so a throw of 42 either escapes the guard or is not reported. To be reliable, the guard has to handle any thrown type without crashing the loop.

I'll add a catch-all after the std::exception handler. It reports the event name and the fixed text "exception of unknown type", and returns false, so both paths produce the same report shape. Keeping the std::exception clause first preserves the what() message where one exists. The test throws 42 under "CLOSE" and checks that two errors are now recorded, that the second has index 1 set to "CLOSE" and index 2 set to the unknown-type text, and that the first error is unchanged.